When the photo picker in a conversation hands back only an edited picture, the screen sends it straight away without the filter screen, which is right. The bubble's thumbnail, though, may not come from that picture: it can carry the size or proportions of a picture sent earlier through the filter screen. Every such picture should get a thumbnail made from itself, 100 points high at its own width-to-height ratio. This must hold for the first picture of a session and after an earlier filtered send, whether that picture was lower or taller.

There are two ways a picture reaches the sending queue. A filtered one arrives through originPhotoChanged with an ImageModel whose editeFilterImage points at a file on disk. A picture the picker returns only as ImagePickerControllerEditedImage skips the filter screen and goes out directly. I suspect the direct path builds its thumbnail from state the filtered path leaves behind, probably a stored size or image, rather than from the edited picture itself. The first picture of a session would then come out right and a later one wrong. I still need to read imagePickerControllerDidFinishPickingMedia and the thumbnail code to confirm this before I fix it.

The fix belongs in the direct path. It should derive the thumbnail from the edited image it was handed: scale to 100 points high and set the width from that image's own ratio. It should not reuse whatever the last filtered send stored. Clearing the stored state after each filtered send would also work, but it would leave the direct path depending on ordering. Computing from the picture itself removes that dependency.

The test belongs beside APickedPictureGoesToTheFilterScreenOrAsItIs and needs ImageModel included. It runs three cases: no earlier picture; an earlier filtered picture that is lower and wider (90 by 60) before a tall edited one (160 by 400); and an earlier taller one (120 by 500) before a wide edited one (300 by 200). That way a stale size would fail in either direction.

For the earlier picture, the test writes a filled PNG to the sandbox tmp path, passes it through originPhotoChanged, and asserts it is queued. Then it presents a picker and finishes it with only the edited image. It fast-forwards a second, because the send may be deferred. It checks the last queued item's thumbImage: height within half a point of 100, and width within half a point of 100 times the edited picture's width over its height. Each case leaves its screens afterwards so that no state carries over between cases except what the screen itself keeps.